When a list file names a FIFO as an input image, a run opening it with no writer on the other end just blocks forever instead of ending. Naming a FIFO, or any other file that isn't a regular file, should end the run with status 1 and one stderr line naming the file and what kind of file it is. The reason is that a hostile or mistaken list must never hang the program.

Today read_pgm goes straight to std::fopen on the name it is given. Opening a FIFO for reading blocks until some writer opens it, so the run stalls before the header scan can bound anything. The bounded HeaderScan only guards against a stream that never ends. It does nothing for one that never opens. The fix is to ask what kind of file the name is before opening it. The reader code now relies on a helper, inputFileProblem, declared in io/input_file.h. It returns an empty string for an acceptable file, and otherwise a description that failPgm reports. A non-blocking open would only move the trouble to later reads, and a timeout would make the run slow and nondeterministic. Checking the type with stat refuses cleanly and the same way every time. Along the way, messages that quote a file name switch to a shared quoted() helper instead of hand-written single quotes. I should probably check how it renders names containing quotes or control characters.

In this end-to-end hostile-run test I create a FIFO with mkfifo next to the other fixtures and assert that the call succeeds. I list it as image 2 after a valid image 1, so a run whose image 1 read is fine still has to reach it. The expectation pins the exact text "PGM file 'fifo.pgm': is a FIFO", which means the check must name the kind and not just say the file cannot be read. If the test hangs instead of failing, that shows the check isn't happening before the open.